While the CSV list is being refilled, the busy loop lets messages through from time to time so the window stays responsive. The virtual list view still reports the old item count during this time, even though the row store has already been cleared and only partly rebuilt. Handlers that run during these pumps can therefore see list rows that the data no longer has. When a fill is stopped early, by closing or by an exception, the list's count can also disagree with the rows that were actually built. The list's item count should match the real rows whenever other code can look at it, without adding scroll-bar update costs under Wine.

Right now ClearRows only empties rows_ and leaves the list view's count alone. Changing the count costs a full scroll-bar update under Wine, so the count is left for the end of the fill. PumpWhileBusy turns off redrawing with WM_SETREDRAW the first time it actually pumps, which is after the call-count and tick checks. That stops half-rebuilt rows from being painted, and a cell requested past rows_ reads empty. Painting is not the only thing that asks the list for rows, though. Any handler that runs during the pump, such as selection, keyboard or notification code, can see a count larger than rows_ and act on rows that do not exist.

The cheapest fix is to sync the count at the same moment redraw is suspended. That is the first time messages are really handled. Redraw is already off by then, so setting the count with LVSICF_NOSCROLL does not trigger the repaint cost, and a fill that finishes between two pumps still never pays it. Updating on every pump or in ClearRows itself would bring back the Wine cost the current design avoids. Rows added after that first sync can still outrun the count until the fill ends. That is harmless, because a count that is too low only hides rows that do exist.

EndFill also has to cover early stops. I compare ListView_GetItemCount with rows_.RowCount() and set the count only when they differ, before redraw is turned back on. The comment above ClearRows should be updated to say the count changes either at the end of the fill or at the first pump. A test should fill a list large enough to pump, then check from a message handler that the list count never exceeds RowCount. It should also abort a fill and check that the count matches afterward.